When a wavetable import sent from the page as base64 data is refused, the page only ever hears "Import failed". It cannot tell the user whether the audio was damaged, the name cannot be a file name, or the file could not be written. The page should get the real reason.

Right now importUserWavetableData decodes the base64 and calls processor.userWavetableLibrary.importFromData with the bytes and the name. If the stored name comes back empty, the function answers with a fixed JSON error, "Import failed". The library probably knows why it refused: undecodable audio, a name such as "a/b" that cannot be a file name, or a failed write. All of that is lost at this boundary. So I'll pass an out-parameter for the reason into importFromData. Changing its return type would disturb the other callers that only want the stored name. The reason string then goes into the error through WebJson::quote, so quotes and odd characters stay valid JSON.

If the library refuses without giving a reason, or oscillator or name is missing so the call never happens, I fall back to "Import failed". importFromData's signature and body have to change too, to fill the reason. The exact-text test should pin the new answers: "Could not decode audio data" for junk bytes, and the quoted-name message for "a/b", with its escaped quotes.